The tests still pass `Ref<T>` handles straight into APIs that take raw pointers, such as `setAnimationDelegate`, `addSubview` and `setFillColor`. This depends on the smart handle converting itself to a raw pointer without being asked. We want the tests to say where they hand over a borrowed pointer, so that ownership stays clear at every call site.

In this animation test, `View::setAnimationDelegate` receives `recorder` and `gone`, which are reference-counted handles. The delegate parameter probably takes a plain object pointer. So these calls compile only because the handle converts itself to a raw pointer without being asked. If that conversion goes away, or is made explicit, the calls stop compiling. Across the other test files the same pattern shows up in `addSubview`, `initWithTitle`, `renderView` and `saveRender`. There is also one spot where an outlet map now stores handles and adopts through `reset`.

The fix is to call `.get()` at each site, which borrows the pointer without taking ownership. I don't want to change the delegate API to take a `Ref`. A delegate that goes away before the animation ends is exactly what `BlockFormDelayNestingAndAGoneDelegate` covers, so the API should keep holding a borrowed pointer. The test expectations stay the same. Delay nesting, completion order and the final values still need to come out as before.